An empty value, such as the one returned for a missing attribute, crashes when code asks for its section offset, whether it is a valid rangelist, or tries to read it as a reference or string. Instead it should answer harmlessly or fail with the usual error. Separately, DW_FORM_ref_addr in version 2 units must be read as an address, not an offset.

Today the cursor constructor reads `u->data()` in its initialiser list and then calls `u->get_dwarf()`. A cursor built for a value with no owning unit therefore dereferences null before anything can object. The value accessors `get_section_offset` and `is_valid_rangelist` also dereference `owner` without checking it. My plan is to let the cursor tolerate a null unit: it returns early with no section, and `end()` should then report true. Every read that touches `sect` directly has to call `underflow()` first, and those are `offset_size`, `address` and `skip_form`. That way an empty value fails through the same underflow path as a read past the end, instead of needing its own error. On the value side, a missing owner gives an offset of 0 and an invalid rangelist.

While I'm in `as_reference`, DWARF 2 encoded `DW_FORM_ref_addr` at address size, so the target there should come from `c.address()`, and from `c.offset()` in later versions. Tests should check that a default cursor and a null-unit cursor are at the end and report underflow for offset, address, skip_form, subsection and fixed reads. They should also check that a version 2 cross-unit reference of 8 bytes resolves and leaves the following attributes at the right offsets, with version 3 using 4 bytes.